The shared test helpers for the browser tests are clumsy to use. Tests cannot easily load saved pages from outside the browser fixtures folder, and they must build large or deeply nested markup by hand. When a QString-based expectation fails, its message cannot carry the text. The helpers should make these cases short to write, so the form, navigation and fuzz tests can drop their repeated boilerplate.

Today the helper header has two functions. One is `fixtureDocument`, which opens a file under BROWSER_FIXTURES and parses it against its own hard-coded bank index URL. The other is `page`, which parses markup against a forum page URL. Reading a raw fixture as text is impossible without re-parsing it, and only the browser fixture folder can be reached. I want a `fixture(path)` that reads any file under the fixtures root by going up one level from BROWSER_FIXTURES, and returns an empty string when the file is missing, as before. `fixtureDocument` then becomes `page(fixture("browser/" + name))`. A side effect is that fixture documents now parse against the forum URL, not the index URL. Any test that checks resolved links or the document URL on a fixture still needs a look.

I also want `many(piece, times)`. The fuzz test's deep nesting and the navigation test's 100,000 divs both need it, and both read better with it than with QStringLiteral chains. Last, an `operator<<` from QString to std::ostream lets `EXPECT_TRUE(...) << text` work, and the parameterised form cases can print readable failures. Since the tests now pass plain literals, `page` can take its URL from a plain string as well. The form and navigation test files must include this header.